When a music segment's playback speed is driven by a game parameter through a curve on its speed parameter (41), changing that game parameter during playback does nothing: the music keeps its old speed. Speed should follow the parameter for the play's game object and take effect on the next frame, without resetting the playing contexts. This matters for games that tie music tempo to something like player speed. Changing the speed property (54) at runtime should also take effect on the next frame.

Today `CSnMusicPlayRoot::UpdateSpeed` multiplies property 54 and parameter 41 over the node and its music ancestors. It only recomputes when `m_speedUpToDate` is false, and `RequestReset` is what clears that flag. Nothing clears it when the parameter value behind a curve moves, so a mid-play change never reaches the speed. `UpdateSpeed` also reads with `SnRTPCKey::ForObjectAndPlayingId`. A value set on the game object alone might not resolve under that key, which probably explains why the curve seemed inert.

I want the play root to be told when parameter 41 changes for its game object. A `CSnTargetLink` subclass held by the root fits that. It is keyed with `SnRTPCKey::ForObject(gameObject)`, it wants only bit 41, and it is attached to the top context's node. Its `SetParamValue` calls `RequestReset(0)`, which marks the speed stale without resetting contexts. Polling the parameter every frame would work too, but the link avoids repeated lookups. `UpdateSpeed` has to switch to the object-only key so that it reads the value the link is following. If the top has no node, the root attaches nothing, and the destructor detaches only when `Target()` is set. `RequestReset` becomes a virtual on `CSnMusicTopContext` so other code can ask for this without knowing the concrete root. The context's `Init` should also count play activity on the node, so that its curves follow the play. A change to property 54 on a music node should set a pending reset on the renderer.

For the test, I'll give the bank a PlayerSpeed curve on parameter 41 and change PlayerSpeed during playback. The test should pin down that the rate changes from the next frame and that the segment keeps playing rather than restarting.